The upgrade command can push firmware only from a file named with --file. Without one, it does not take images from the local firmware store, so a technician has to find and name the right image for every device. The wanted behaviour: when no file is given, the command looks in the firmware store passed with --storage. Each device should get the stored images that match its model and are newer than the firmware it runs. A device already on the newest stored version should end with code -503 and the text "The latest firmware", and the command should exit with a failure status.

The upgrade path probably resolves its image only from the --file argument, and the per-device flow assumes one fixed image. I still need to confirm that in the CLI sources. The firmware store is a directory with a firmware.xml catalogue. Each Firmware entry carries Series, ProductName, Model, HWVer, FWVer, Filename, MD5 and Size, and the image file sits next to it. So per device I can read the catalogue, keep the entries whose Model fits the device, compare FWVer with the device's reported firmware, and hand over the newer images in ascending version order.

I'm choosing to give the device a list of newer images rather than just the single newest, because the NVR side decides what it installs, and it installs the first of them. So for a device on 1.0.0 with 1.5.0 and 2.0.0 stored, the expected upload is 1.5.0, not 2.0.0. When the list is empty, as for a device already on 2.0.0, I skip the upload entirely. That device then finishes at the final stage with -503 and "The latest firmware", and any such non-zero final code makes the process exit with 1. A stored version equal to the device's counts as not newer. The catalogue in the test has an empty MD5, so the store loading has to treat a blank checksum as nothing to verify rather than as a mismatch. I'll check how the existing loader handles that. Versions need comparing numerically per component, not as strings.

The changes beyond the command itself are the wiring of the store lookup into the per-device upgrade and the "latest firmware" final report. I probably also need to make sure --file still takes precedence when it is given, so the existing tests keep their behaviour.

The test runs devsim with two NVR-1600 devices, OLD on 1.0.0 and NEW on 2.0.0, and a temp store holding 1.5.0 and 2.0.0 images plus a matching catalogue. It runs the CLI with --storage and a time scale, and asserts the following:
- the exit code is 1;
- OLD's final stage-32 report has code 0;
- NEW's final report has -503 with the exact text;
- the simulator's upload lines mention device=OLD with "version=1.5.0 verdict=accepted";
- no upload line mentions device=NEW.

That pins both the version selection and the no-op path.